Recording patients' results is slower than it needs to be, most noticeably on large batches. For every result inserted into pqc_result, a fresh statement is prepared only to ask how many rows the insert changed. Each row should cost only its own work, and the Added count must stay correct.

In RecordPatientResults the INSERT OR IGNORE statement is prepared once before the loop and Reset for each result. Inside the loop, though, a new TStatement for "SELECT changes()" is prepared after every Step of the insert. That query is the same every time, so building it once per row is wasted work that grows with the batch. I will prepare it next to the insert, before the loop, and Reset it before each Step, the same way put is handled. That keeps the changes()-based counting rather than some other way of finding out whether a row was ignored.

Edge cases: because changes() is evaluated when the statement is stepped, a reused statement reports the latest insert as long as it is Reset first. I should check that TStatement's Reset makes a finished SELECT runnable again. A test should record a batch that has duplicates, including ones already stored, and confirm that Added counts only the rows that were really new.